When a key file turns out to be far too large, to be the wrong file or a damaged one, or cannot be written, users get no clear Japanese message saying so. Each case needs its own explanation with the path, the reason, and what to do next.

The message table already covers three key-file cases in Japanese. One says the file cannot be read. One refuses a file that other users can read and suggests chmod 600. keyFileBad says the first line is empty or longer than %2 bytes. None fits a file that is plainly too big to be a key, a file that is not a Tavrin key file or is corrupt, or a failed write. Reusing keyFileBad would be misleading, because it names a specific first-line problem. So I add three messages in the same style. The "too large" text has no placeholder, so it probably fills the reason slot of another message such as keyFileUnreadable; I still need to confirm that against its caller. The "not a key" message takes the path. The write-failure message takes the path and an error detail, and tells the user to check that the folder is writable.

The code that reads and writes key files still needs a look, so that each failure points to the right message with the right arguments. Any other language tables probably need matching entries. Tests should check the placeholder counts of the new messages. They should also check that an oversized file, a non-key or damaged file, and an unwritable folder each produce their own message, with the path, and the error text where it applies, filled in.